skywren-cli only reads the accounts file Ferrolin.dat in the current working folder. Status bars, cron jobs and scripts seldom start there, so they find no accounts or the wrong ones, and the window program may be using a different file. The CLI should use the same accounts file as the window: Ferrolin.dat in the current folder when one is there, otherwise the one in the configuration folder. Users also need a way to name any accounts file for every command, before or after the command name. The help texts should say all of this and cover the options fetch, check, delete and status now take.

At the moment main passes app.arguments() straight to the command lookup, and every command reads Ferrolin.dat from the working folder. The header comment and Overview() both describe that rule. From a status bar that is a problem, because its working folder is whatever the bar was started in. So check and status find nothing there, or they read a file that is not the one the window uses. The window program is getting a settled rule in settings/accounts_file.h: an explicit file, else Ferrolin.dat in the working folder if it exists, else $XDG_CONFIG_HOME/skywren/Ferrolin.dat. The CLI should follow the same rule instead of having its own.

The window's RunProgram already parses --accounts and then builds a TAccountsFileChoice for the whole run. I will do the same in the CLI's main. I construct one TAccountsFileChoice from the chosen name (empty means use the default rule) before any command runs, and it lives until main returns. That way check, fetch, delete, accounts, preview and status all see the same file without each command taking a new parameter. Threading a file name through every command function is the other way the code invites. It would touch every signature in the command table and would make it easy for one command to forget it.

The option belongs to skywren-cli itself, not to any single command, so I accept it anywhere after the program name. I take both "--accounts FILE" and "--accounts=FILE" and remove them from args before the command name is read. Because they are removed, the commands' own option parsers never see them, and args[1] is still the command. The loop only advances when nothing was removed, so repeated options are all consumed and the last one wins, like the window's parser. Two cases get the message "--accounts needs the name of an accounts file" and then Usage(). One is a trailing --accounts with no value. The other is an empty name, whether written "--accounts=" or as an empty following argument. One more point: an argument that is literally "--accounts" will always be taken as the option. That is acceptable, because none of the commands take a value that looks like that.

The help text has to move with the code. Usage() and Overview() show the option, and Overview() gives the lookup order and adds a note that the file is binary and edited through "accounts" or Settings. "accounts add" now says a new file goes into the configuration folder unless --accounts names one. "status" now says it trusts the window's state on the bus only when the window runs on the same accounts file; the code that compares the two files still needs a look on the bus side. At the same time I bring the table up to date with what the commands now accept:
- check gets --format json and -v, and its standard-error behaviour is described per account.
- fetch gets --id and --timeout, and creates its folder with mode 0700.
- delete and status get --timeout.

The fetch usage lines in the table should show the same two forms as kFetchUsage, whose whole text the tests compare.

For tests, I want to pin down a few things. --accounts before and after the command name should reach the same file. --accounts=FILE should behave like the spaced form. A missing or empty value should exit with the usage status and the message above. Without the option, a Ferrolin.dat in the working folder should be preferred over the configuration folder's file, and the configuration file should be used when the working folder has none. The fetch tests already switch to AccountsFileName() and expect "no accounts file at <path>". That gives one check that the path shown is the path that was resolved.